In an equation, a code-page letter beyond ASCII that is typed or pasted in should show as that letter. Today a letter such as a-diaeresis or e-acute shows as a math sign, for example a script F or a capital pi. It should show as the plain letter, matching how the kernel's answers display such names.

PlaceCharacter maps a Unicode character into a face. It takes the cp1252 byte when it exists, and for the math face only when MathTextCode of that byte gives back the same character. Otherwise it tries MathByteFromPlatform before falling back to the plain face. For a letter like a-diaeresis, the cp1252 byte is not what the math face draws, so the first test fails. MathByteFromPlatform can then find a math-face code, probably because the link's table puts the letter at the index where the math face draws a sign such as the script F. So the letter lands in the math face as a sign.

The math face has no letters beyond ASCII, so I check IsTextFontLetter on the byte before the math lookup and place such letters in kPlainFace. This relies on IsTextFontLetter, which the CharTable.h header declares. I am not rewriting the mapping tables, because the shared index space there is deliberate. ASCII and true signs keep the order they have now. A test should loop over bytes 0x80 to 255, keep those IsTextFontLetter accepts, and expect PlaceCharacter with kMathFace to give plain face with that same byte.